A value stored as "2.5", for example a record written while the country setting used a decimal point, is read today as zero. After switching the decimal separator (say to Swiss settings), existing amounts in PRV sections and stored items silently turn into 0. The program should read stored numbers whatever the separator. A value that mixes a thousands separator with a decimal comma, such as "1.002,5", should still be refused.

Right now the PRV value parsing accepts only the comma form. "2,5" reads as 2.5, but "2.5" falls through to 0.0, and the test data says so in its row "point value is not ours". The same rule probably sits behind the stored-item readers, since those tests expect "12.5" to give 0.0 as well. The trouble is that the country setting can change after a record is written. Once it does, every existing amount reads as zero and would then be paid out or saved back that way. I want to accept either a single comma or a single point as the decimal separator. I don't want to lean on the current locale's group separator, because that is the setting that changed.

Leniency has a limit. A value with both a point and a comma, like "1.002,5", is ambiguous, so it should keep reading as 0.0 rather than 1002.5. Text that is not a number, such as "abc", stays 0.0. In the tests I flip the point row to expect 2.5 and add a thousands-separated row expecting 0.0. The companion item-stream and ExInfo tests get the same two cases.